The per-connection session context is called plain `Context`. That is easy to mix up with the general value context used elsewhere, such as the one handed to `Handler::New`. The session type should get a name that says it is per-connection. Every signature that takes it, including the task runner's `Run` declaration, should use that name so the build stays consistent.

This header forward-declares `vexlo::common::session::Context` and declares `Run`, which takes a shared pointer to it. The implementation of `Run` uses the same type in three places: it registers a cancel hook through `HookId` and `on_cancel`, and when cancellation wins it returns `canceled_error()`. Once the session class is renamed, this forward declaration would name a class that no longer exists. The declaration would then stop matching the definition in the .cc file, so the build breaks. I need to update the forward declaration and the `Run` parameter to `ConnectionContext`.

I keep this a straight rename with no alias for the old name. An alias would keep the two context types easy to confuse. Behaviour does not change. A null `ctx` still means no cancel hook is registered, and tasks still running are still cancelled and joined before `Run` returns.

Other places need the same update: the dispatcher and proxy headers, the outbound handler, and the test doubles. The include should probably change to `common/session/connection_context.h`. The existing tests for `Run` should still pass: first error wins, cancellation reports the context's canceled error, and an empty task list succeeds.